Today C_GetSessionInfo and C_GetAttributeValue on a session object ask PC/SC about the reader on every call, even though the answers come from the module's own records and the card cannot change them. Like digests, random bytes and session-key ciphers, these calls should accept what PC/SC reported within the recent window. That spares applications a round trip. A pulled card must still end the session once that window has passed.

Right now HEC_GetSessionInfo by handle always calls StillOpen in the Now mode, so C_GetSessionInfo asks PC/SC on every call. C_GetAttributeValue resolves its session with kSessionOnly, which means Now as well, whatever the object is. The crypto code already has CheckForKey, which picks Recent for a key without CKA_TOKEN and Now otherwise. That same rule fits any object, so I'll move it next to ResolveSession as CardCheckForObject and have the crypto Inits call it there. C_GetAttributeValue copies kSessionOnly, sets its card field from the object, and passes that lookup. A handle the object store does not know still gets Now. HEC_GetSessionInfo gets a CardCheck parameter that defaults to Now, so other callers keep today's behaviour, and the entry point passes Recent. The CardCheck comment in the header has to drop "report" from the Now list and add session attributes and session info to the Recent list.

In the test, kHostCallCardCheck has to move above the first suite. The SessionInfo rows for pulled, put-back and swapped cards in SessionsEndWithTheirCard can no longer expect the session to end at once, so they should sleep just past the window before asking. The host-call suite should gain rows for session info and for a session key's attributes. Those rows pin down that the call still answers inside the window and fails once the window has passed.